Wireless M-Bus telegrams whose extended link layer (CI 0x8D) is encrypted with AES-128 in counter mode cannot be read at the moment. The transport layer and records sit inside the encrypted part, so they come out unreadable even when the meter's key is configured. With the right key, such telegrams should be decrypted, checked against their payload CRC and decoded into records like any other telegram. Without a fitting key, they should be reported as encrypted and not decrypted, with no records and the telegram bytes left untouched. A test against OpenSSL should pin this down.

Today the decoder reads the transport layer first and only then decrypts, and only for modes 5 and 7. The decryptor rejects any payload whose length is not a multiple of 16. Neither fits the extended link layer. Its encrypted part starts right after the session number and has arbitrary length, and it contains the CI of the transport layer itself. So the fix has to decrypt before the transport layer is read, in counter mode, over the bytes up to the end of the telegram.

In counter mode there is no MAC and no padding to show whether a key is right, so the payload CRC at the start of the plaintext has to serve as the check. I keep the same order as the other modes, trying the derived key first and then the route's key. I also decrypt into a scratch buffer and copy back only when the CRC matches. A wrong key must not corrupt the telegram, because the next key, or the explainer, still reads it. The counter block is built from M, the link ID, version, device type, CC, the session number, frame number 0, and a block counter in the last byte. That counter has to advance every 16 bytes. Payloads shorter than 2 bytes are rejected outright, and so are payloads longer than the 256-byte scratch buffer.

Other parts have to follow. The security mode enum gets an extended link layer value, and the decrypt request has to carry CC and the session number. Mode 5/7 decryption now runs only for those two modes. When decryption fails, the result still needs a CI, device type and header ID. The explainer and the security text probably need a look too, so they describe the layer and the undecrypted bytes sensibly.

The test builds the plaintext by hand. It puts the EN 13757-4 CRC, computed bit by bit with polynomial 0x3D65 and inverted, in front of a header-less transport layer (CI 0x78) and four records, which adds up to more than one block. It then encrypts that with OpenSSL's AES-128-CTR. The session number's top bits select encryption field 1. A first decode without a key must show encrypted, not decrypted, zero records and unchanged bytes. With the key set, it must show decrypted, extended link layer security, CI 0x78 and four records, with the values "12,345" and "00012,345".